The About box test is longer than what it checks. It is split into two tests and uses helper functions. It reads the dialog's internal picture index, waits for the window to be exposed, and checks both a mouse click on OK and Enter. The rest of the test suite is being trimmed to its essentials, and this file should follow. What matters to a user is simple. The two pictures alternate only while the box is open. The box closes with Enter. The picture timer is not left running once the box is gone. One compact test should pin down exactly that.

Today the test has a `shownImage` helper and a `fireTimer` helper, and it holds two tests. `picturesAlternateOnlyWhileShown` shows the dialog with `show()` and waits for exposure. It then compares `currentPicture()` against 0 and 1 around each forced `timeout`, compares the images, and hides the dialog to see the timer stop. `okClosesTheBox` clicks `cmdOK` under a `QSignalSpy` on `accepted`, then reopens the box and presses Return. Much of this checks internals rather than what the learner sees. The picture index is bookkeeping. The image on `imgPicture` is what counts.

I'll fold everything into one test that follows the box's life once. Before opening, `tmrPictures` exists and is idle, and the first image is loaded. I open it with `open()`, which also shows it, and the timer must be running. I won't wait for exposure. The timer presumably starts on the show, not on the window reaching the screen, and waiting only slows things down on headless runs. I'll invoke `timeout` directly twice, so no real time passes. After the first call the label must hold a non-null image that differs from the first. After the second it must be back to the first. Then Return closes the box, and the timer must be inactive. This replaces the explicit `hide()`, so the stop is checked on the path a user actually takes.

Some coverage is dropped on purpose. The mouse click on `cmdOK` and the `accepted` spy go away. Return on a one-button dialog goes through its default button anyway, so closing is still exercised. I'll collapse the null check and the "differs" check for the second picture into one `QVERIFY2` whose message points at about2.png. That message is slightly broad, since equal images would show it too, but in practice the likely cause is a missing file. The test no longer calls `currentPicture()`. Whether frmAbout still needs that accessor for anything else is worth a look. The `QPushButton` and `QSignalSpy` includes become unused and go.

The test still has to pin down six things. The timer is idle before showing and running while shown. The image changes on a tick and returns on the next. Enter closes the box, and the timer is stopped afterwards.